The hold test in the game's suite checks that the window answers the window manager's _NET_WM_PING during a hold. It does this through a whole helper class that keeps one X connection open for the entire test, numbers each ping with its own counter and must be set up before it is used. That is a lot of machinery for one measurement. I want ping to be a plain call that takes the window and returns the answer time in milliseconds, with 1000 meaning no answer within a second. I also want the Esc part of the test to rely only on its waitForFinished checks, not on a separate wall-clock threshold.

Today `Ping` opens an xcb connection in its constructor and selects structure-notify on the root window, which is where Qt sends its answers back. It interns `WM_PROTOCOLS` and `_NET_WM_PING` once and closes the connection in its destructor. Each `enviar` builds a client message with an incrementing `sello_` in `data32[1]` and sends it to the window. It then polls until an event arrives on the root carrying both the ping atom and that same stamp, returning the elapsed milliseconds or 1000. The stamp exists because one connection lives for the whole test, so a late answer to an earlier ping could still be sitting in the queue and be taken for the current one.

That long-lived connection is the only thing that makes the class and the counter necessary. If every measurement opens its own connection, selects on the root, sends one ping and disconnects, there is nothing stale to confuse it with. No earlier ping was sent on that connection, so any matching client message on the root must be the answer to this ping. Matching on the root window and the ping atom in `data32[0]` is then enough, and `data32[1]` can stay zero. I prefer this to keeping the class and only trimming it. The state that justified the class disappears, the test no longer needs a `Ping ping;` line before the first use, and the call sites read as `ping(p.ventana)`. Interning the two atoms on every call costs a couple of round trips. That is probably negligible next to the 100 ms bound, but the atoms are interned before `t0` is taken, so they are not counted in the measurement.

I'll write the loop so that it stops on an answer or once `ms` reaches 1000, sleeping 1 ms only when no event was pending. It frees each event, and `std::free` on null is harmless. Because the loop's update step runs after the answer is seen, `ms` ends up measured just after the matching event, which is slightly later than before. That only errs toward a larger number, so it cannot hide a slow answer. I'll clamp the result with `std::min(ms, 1000.0)` so a timeout still returns exactly 1000, as the comment promises. The connection is torn down before returning on both paths. A failed `xcb_connect` was not handled before and still is not, which is acceptable under the X server the test already requires.

A fresh connection per ping also means each one subscribes to the root anew. If the window answered before the subscription took effect, the answer would be missed and reported as 1000. I think that cannot happen here: the change of attributes is queued on the same connection ahead of the send, and X processes a connection's requests in order. So the root selection is in place before the window can even see the ping.

In the Esc part, I'll drop `t0` and the `EXPECT_GT(..., 1500ms)` check. The requirement it expresses, that Esc waits for the turn and the game then ends, is already pinned down by `waitForFinished(1200)` returning false followed by `waitForFinished(3000)` returning true. An extra elapsed-time threshold adds one more timing dependency without adding coverage, and wall-clock margins are probably the most fragile part of a test like this.

The test should still show that each of the three pings during the hold, and the one right after Esc, comes back in under 100 ms. Those four assertions stay as they are and now call the function directly. Nothing else in the file should depend on `Ping`, though a quick search will confirm that before the class goes.